The scan loop hands its coverage results to the shading batch one pixel at a time. In this hot path that per-pixel enqueue is slow. Each quad's run of pixels should go in faster, while the batch ends up with exactly the same entries and flushes at the same points.

Right now scanRun loops over up to QuadPixels pixels and calls add for each one with its mask. add probably reads batch.count, writes the slot, bumps the count when the mask is non-zero and checks for a full batch. Because it stores into the batch arrays between those steps, the count likely goes back to memory on every pixel. I want a run-level enqueue that holds the lane in a local, writes x, y and mask unconditionally, and advances the lane by one only when the mask is non-zero. Writing a slot for a zero mask is harmless, because that slot lies beyond count and the next pixel overwrites it.

The fast path is only valid when lane + pixels fits within BatchSize. Otherwise a flush would have to happen partway through the run, so I fall back to calling add per pixel, which keeps the flush points the same. If the lane lands exactly on BatchSize at the end of the run, I flush there.

Tests should cover runs of all-zero masks, mixed masks, and a run that straddles the batch boundary. Each should produce the same shaded output as the per-pixel path.